The check that maps a reduced simplex solution back to the full programme rejects solutions the solver considers fine. It demands rows covered to 1e-7, while the solver works to 1e-6. It also has no way to hold a face sample to the full programme's classic optimum instead of its own reduced objective. Solutions within the solver's tolerance should pass, and face samples should be checked against the classic optimum.

Today map_back checks each row against a hard-coded 1e-7 and the objective against 1e-6 relative, comparing against the reduced optimum plus the offset. That mismatch is the problem: the simplex meets its constraints only to about 1e-6, so valid solutions get flagged. Face samples add a second issue. They optimise a different objective, so their own objective value says nothing about the full optimum. I want one shared constant, simplex_tolerance at 1e-6, declared in this header. The row check and the objective check will both use it, and the rounding helper in the solver code can snap to the same grid instead of using its own nine-decimal figure.

For samples, I add an optional full_objective to ReducedSolution. It means "check against this value instead". I use an optional rather than a sentinel so that 0 stays a legal optimum. Every aggregate initialiser in the tests then lists the extra member.

Tests should pin down three things. A row short by 9e-7 passes and one short by 2e-6 fails. A folded e slightly above 1 clamps x to 0 without breaking the objective check. A sample passes at the matching full objective and fails at a different one.